A LIKE search can effectively hang the application. When a user types a find text that turns into a pattern with many wildcard runs (for example "%a%a%a…%b%") and it is compared against a long value, the comparison takes far too long and never seems to finish. LIKE must return promptly for such patterns on long rows. It must also keep behaving as it does now: ESCAPE handling for % and _, _ matching exactly one character including Cyrillic, case-insensitive Cyrillic comparison, and suffix matches such as '%bcd'. The test suite should cover these rules and the slow case.

The database layer probably supplies its own LIKE so that Cyrillic text compares without regard to case, as the existing CyrillicTextComparesWithoutRegardToCase test expects for upper, lower and ordering. That matcher probably handles '%' by trying every remaining position and recursing into the rest of the pattern. Each '%' therefore multiplies the work by roughly the length of the subject. For a find text with many runs, such as eighteen "%a" pieces and then "%b%" against 3000 'a' characters, the search does not end in any useful time. Nothing matches, so the matcher explores the whole tree before it answers 0.

The recursion is not needed here. A LIKE pattern only has '%' and '_', so a greedy matcher is enough. It remembers the position of the last '%' it saw and the subject position it was tried at. When a literal or '_' fails, it retries from that '%' with the subject advanced by one character. The earlier '%'s never need to be revisited, because a later '%' can absorb anything an earlier one would have taken. This keeps the work bounded by pattern length times subject length. Memoising the recursive version would also work, but it costs memory per call and adds more code for no gain.

The rewrite must not change semantics. ESCAPE has to make the next pattern character literal, including '%' and '_'. 'Сок 100%' matches '%100!%' with ESCAPE '!', while 'Сок 1000' does not. 'a_b' matches 'a!_b' and 'axb' does not. When the escape character is the last thing in the pattern, the current code's behaviour should be kept; I need to check what it does now. '_' must consume one whole character. I will compare over QChar or code points as the present code does, not bytes, so 'КАША' matches '_аш_', which also exercises case folding of Cyrillic. The backtracking has to be correct in its own right: 'abcbcd' LIKE '%bcd' first tries "bcb…" and fails, and it must fall back and still succeed. An empty subject against '%' must give 1. The pattern end needs care: trailing '%'s are skipped, and a match only succeeds when both the subject and the pattern are used up.

Case folding should stay where it is now, whether per character or done up front on both strings, so the results of the old engine do not shift. If it is per character, I must make sure the fast path does not skip it.

I am adding a LikeKeepsItsRulesAndFinishesOnManyRuns test to this test file. It has a table of SQL cases with expected 0 or 1, in the same style as SqlFunctionsBehaveAsTheOldEngine, and it streams the SQL text on failure. It then runs the pathological case through bound parameters, "SELECT ? LIKE ?", with a 3000-character row and the many-run pattern, and expects 0. Binding keeps the huge literal out of the SQL text. The test has no timing assertion. If the blow-up comes back, the test hangs and the runner's timeout catches it, and that is a clear enough signal.

While I am in this file, I will also reflow a few existing statements to the formatter's line width: the CREATE TABLE in SetUp, two EXPECT_THROW calls, some chained scalar(...).toString() / toDate() expectations, the lower('ЁЛКА') expectation and the expected Cyrillic ordering list. These are layout changes only, and the assertions stay the same.